Two tests in the Plunder test fixture, OpponentRows and RankLayoutsAndVisits, use a single unbraced EXPECT_EQ as the body of an `if`. Compilers warn here because the gtest macro expands to its own if/else, which gives a dangling-else ambiguity. That noise hides real warnings and breaks warnings-as-errors builds. The wanted outcome is that these tests compile cleanly while checking exactly the same things.

In OpponentRows the loop checks the rank text only for the first three rows, under `if (i < 3)` with no braces, then checks the Y position for all four rows. In RankLayoutsAndVisits, a single unbraced EXPECT_EQ on the second-place name runs when `c.rows == 1`. EXPECT_EQ probably expands into an if/else with a streaming tail, which is what lets `<< i` and the message string attach. Nested inside a bare `if`, that produces the ambiguous-else warning some compilers raise, even though the generated code behaves correctly.

The fix is to brace both `if` bodies. I could instead rewrite the conditions, for example by splitting the loop, but braces are the smallest change and leave the assertions and their failure messages alone. Nothing else in these tests has to move: the Y-position check still runs for all four rows, and the three-row branch already uses braces. The tests themselves are the check. They should pass unchanged, and the warning should be gone when building with warnings enabled.